When a CLI test that compares full run results (exit status, stdout, stderr) fails, GoogleTest can only print the result as raw bytes. The shared run helper should print readably, so the CLI test can drop its own result type and runner and use the shared one.

The shared header defines CliRun (status, out, err, with a defaulted operator==) and RunCli, which runs orvalis-cli under a time limit with an optional prefix such as an environment setting. The CLI test still has its own copy of that struct, its own stream operator and its own popen runner. I want it to use RunCli with "SDL_AUDIODRIVER=dummy" as the prefix and compare against CliRun values. When one of those EXPECT_EQ checks fails, GoogleTest needs an operator<< for CliRun, or it falls back to a byte dump that shows nothing about which message differed.

So I move the printer into the header as an inline operator<< for CliRun, in the same form as the test's old one: status, then out and err, each in brackets. It has to be inline because the header can be included in more than one test source. I also include <ostream> so the header stands on its own. A test should check that a mismatched case prints readably: the status and both texts, with a visible empty pair of brackets when a stream has no output.